When the colour-picture view or the list box's copy takes a picture that carries its own mask, the result is drawn through that mask and then masked again by the separate mask, so partly transparent pixels come out transparent twice. Grey pictures also take a different path from colour ones. Both should start from the picture's stored colours with no mask applied, as an opaque colour picture that is shared until written.

Today PicCC::ColorPicture shares mOrg's image only when mOrg is colour and has no mask. In every other case it creates a 24-bit picture and calls DrawPicture of mOrg onto it, and that draw applies mOrg's own mask. Then mOrgM is applied as well, so any alpha gets counted twice. MyIPAListBox::CopyPicture does the same draw in view type 0. View type 1 clones the picture and clears its mask. That gives the right colours, but it copies the whole picture each time.

I want a single Picture method that returns the stored pixels as an opaque colour picture with no mask. Grey images get converted to RGB32. Colour images share the QImage, so the copy only happens on write. Null images give nullptr. All three call sites then use it, and mOrgM or mFixMsk stays the only mask. The test should check this for both a masked colour picture and an 8-bit grey one. The result must not be grey and must have no mask. It must hold the stored value even where the source mask hides it, and drawing it elsewhere must give that value. Writing to it must leave the source unchanged, and the source must keep its mask.